Two parts of the program each make a small file that stays held by its flock while its maker runs, and each has its own way to take such a file once its maker is gone. The copies have drifted apart. They try a different number of names before giving up. The record side syncs to disk, while the entries side may not need to. Only the record side checks that a left file is a plain file of this user. I want one shared, tested behaviour for making and taking these held files, so the two users cannot diverge again.

Today the record code has makeRecord and takeLeft, and the entries code has makeEntry and takeEntry. The make loops follow the same pattern. Each opens a fresh random name with O_EXCL and O_NOFOLLOW, then takes LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK, a clean-up already has the file and will remove it, so the loop closes the descriptor and tries another name. Otherwise it writes the text with pwrite, retrying on EINTR. makeRecord also syncs the descriptor, and a short write is reported as ENOSPC. The two loops differ in their bound: makeRecord uses kNameAttempts and makeEntry uses 16. On the taking side, takeLeft checks S_ISREG and st_uid against geteuid before flocking. takeEntry skips those checks and only takes the flock and compares the path identity with the descriptor.

I'll put both halves next to AnyLockHeld, since that is where the lock primitives live. MakeHeldFile takes the folder, the prefix, the text and a durable flag, and tries up to 100 names. A flag fits better than two functions because the only real difference between the callers is whether the file must reach the disk. When durable is false, neither the descriptor nor the folder is synced. After writing, if IdOfPath no longer matches IdOfDescriptor, a clean-up took the file before this maker held it and let it go. In that case I close without removing and make it again under another name. SyncFolder runs only once the name is confirmed. TakeUnheld takes a LockCalls, as takeEntry did, so tests can inject the flock. It keeps takeLeft's stricter checks, which means the entries side now also refuses non-regular files and files owned by others. I need to include jetfileio.h for SyncDescriptor and SyncFolder, plus QDir and QRandomGenerator.

The callers then shrink. makeRecord passes recordText with durable set to true. makeEntry probably passes its folderKey as the prefix. clearRecorded calls TakeUnheld in both of its take sites. The record file no longer needs QRandomGenerator. Whether makeEntry wants durability still needs a look before I pick its flag.

Tests should cover several cases. An EEXIST collision should retry with a new name, and other open errors should stop with errno preserved. A flock returning EWOULDBLOCK should retry without removing the file. A short write should give ENOSPC and remove the file. An identity mismatch after writing should retry. With durable false there should be no syncing. TakeUnheld should return -1 for a held file, a symlink, a non-regular file and a file whose name has been replaced.